The host's one-line terminal messages escape C0 controls and DEL, so a path or page text cannot break the line or send ESC sequences. Multibyte characters still go out raw, though, and some of them cause trouble. C1 controls such as U+009B can be obeyed by a terminal. Bidirectional marks and embeddings such as U+202E, U+200E and U+061C reverse or reorder the text after them, and U+2028 and U+2029 break the line. A message naming a file could therefore be misread or shown differently from the real name. Write these characters as visible escapes, and document that.

Right now `oneLine` walks the message byte by byte. Every byte from 0x20 up, except 0x7f, is copied as it is. That includes every byte of 0x80 and above, so multibyte UTF-8 passes through untouched. Only newline, carriage return and tab get their short escapes, and the other low controls become "\x" and two hex digits. The gap is characters that are harmless as bytes but meaningful as code points. A C1 control arrives as 0xc2 followed by 0x80–0x9f. U+061C is 0xd8 0x9c. The marks and separators in the U+2000 block start with 0xe2.

I want a small helper in an anonymous namespace. It looks at the text from a lead byte and returns the code point plus its UTF-8 length, or length 0 when the character is none of these. The set is U+0080–U+009F, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. For the three-byte case I check that 0xe2 is followed by two continuation bytes and then assemble the code point, which keeps the range tests readable. The lookup goes through an `at` lambda that returns 0 past the end, so a truncated sequence at the end of the message just falls through.

I escape a hidden character as "\u" with four hex digits, not as its raw bytes in "\x" form. "\u202e" names the character outright, while "\xe2\x80\xae" would not. The existing `kHex` table moves up so both branches share it. The loop becomes index-based so it can skip the rest of a matched sequence. Any other non-ASCII byte, including invalid UTF-8, still passes through as before, so ordinary text such as accented names stays readable. Only bytes of 0x80 and above call the helper, which keeps ASCII cheap. I also need `<cstdint>` for `std::uint32_t`.

The header comment has to list the new escapes. Tests should pin U+009B, U+202E, U+2028, U+200E and U+061C to "\u009b", "\u202e", "\u2028", "\u200e" and "\u061c". A lone 0xc2 or 0xe2 at the end must pass through unchanged. U+2030 and U+202F, just outside a range, must stay raw, and the existing ASCII escapes must be unchanged.